The receiver tests cover the same behaviour twice. The table test that checks stored bytes and the confirmation also has a short-transfer row, where the peer stops early. That row repeats what the part-file test already checks: a short file never takes the chosen name and leaves no part file. The only thing it adds is that a short transfer is not confirmed. Please make each behaviour pinned in one place, so one change in behaviour breaks one test. The confirmation check for short transfers must not be lost.

Right now ReceiverStoresExactlyTheAnnouncedBytesAndConfirms runs a table of cases. Each row carries an expected WorkerEnd and a confirmed flag alongside the bytes. Four rows are whole transfers: empty, one byte, hand-over bytes first, and extra bytes past the size. A fifth row announces 600000 bytes but sends only the 500000-byte body. For that row the loop shuts down the writing side of p.a and expects WorkerEnd::ReceiveProblem. It also expects "dst" not to exist and readToEnd to return an empty string. Because of that row the loop body branches on c.confirmed in three places. ReceiverWritesAPartFileAndRenamesOnlyWhenWhole already loops over whole and short. It checks that "dst" keeps "the old file" when the transfer is short, that the user's own "dst.part" is untouched, and that no part file is left behind.

So the only thing the fifth row adds is that a short transfer is not answered with "Send_Over". I will move that one assertion into the part-file test, checking that readToEnd(p.a) returns "Send_Over" when whole and an empty string otherwise. I will also widen that test's comment to say a short file is not confirmed. Then the table test can lose its short row, along with the end and confirmed fields. Every remaining row expects WorkerEnd::Done, a readable "dst" holding exactly c.stored, no "dst.part", and "Send_Over". I prefer this to dropping the short loop from the part-file test. That test also proves an existing target survives and a user file named like the part file is left alone, which the table cannot express without growing more branches.

The edge rows that stay are the interesting ones for stored bytes: a zero-byte total, a single byte, bytes already handed over before the socket, and trailing data past the announced size that must not be written. The ::shutdown call leaves this test. Whether the socket headers are still needed in this file needs a look, since other tests here may still use them.

What the tests should pin down afterwards is this. A whole transfer stores exactly the announced bytes, ends Done, renames onto the chosen name and sends "Send_Over". A short transfer leaves the old target as it was, leaves no part file of its own, and sends nothing back. Each of these is asserted in one test only. Similar trimming of doubled assertions is going on in the neighbouring test files, so this fits the same cleanup.